Several test files for style decoding are laid out by hand and don't match the project's formatter. Local `Case` structs are squeezed onto one line, and long expected-message strings run past the column limit or wrap unevenly. Reformat them so the layout is consistent and later real edits produce clean, reviewable changes.

In the instructions-screen decoding test, the local `Case` struct is declared on a single line. The grey-colour case also puts its YAML key on the same line as the first piece of the concatenated failure message, with the next piece hanging far to the right. Nothing here is wrong in behaviour. The problem is only that this shape differs from what the formatter produces, and the sibling test files show the same drift. So the fix is to apply the formatter's layout: one field per line in the struct, and the YAML key on its own line with the message pieces aligned beneath it.

I won't change any string contents, case order or assertions, because the expected texts must stay byte-for-byte identical. Adjacent literal concatenation keeps each message the same, so the existing tests are themselves the check: they should compile and pass exactly as before. The other style test files get the same pass in the same change.